The app's generated configuration needs a router capability listed among its capabilities, placed between the desktop and drop-zone entries. The context test should expect exactly that ordered list, so it catches any capability that goes missing, appears extra, or moves out of place.

The context test checks that the identity, the SQL preload and the capability list come from configuration. Today it expects exactly "desktop-capability", "drop-zone-capability" and "settings-capability", in that order. A router capability is being added to the configuration. EXPECT_EQ compares whole vectors, so the test fails unless its expected list matches the new set and order.

I am updating the expected vector rather than loosening the check to a membership test. The exact list is what catches a capability that goes missing or gets reordered, and the order probably reflects how the capability files are loaded. The new entry goes second, before the drop-zone one, which should mirror the configuration. Other files are moving helpers into core, commands and bridge namespaces, but nothing in this test touches them. What the test must pin down is the full four-entry sequence. The bundle icon assertion stays as it is.